The Options menu's Show Toolbar and Show Status Bar items do not reliably match what is on screen. A check set from settings, or left at its start state when reading settings fails, can disagree with the bars. Right-clicking also offers a second toolbar switch that bypasses the menu. Each bar should be shown exactly when its item is checked.

After buildMenus and buildToolbar, the constructor does nothing to tie the mnuShowToolbar and mnuShowStatusbar checks to m_toolbar and statusBar(). Whatever sets a check, whether the user, the settings load, or a failed read that leaves the start state, the bar's visibility does not follow it. A click handler alone would miss programmatic setChecked calls. So I look up each item with menuItem, start it checked with its bar visible, as the settings' defaults have it, and connect QAction::toggled straight to QWidget::setVisible. Doing it in one loop over the two pairs keeps them the same. The bar's start visibility has to be set explicitly, because a setChecked(true) on an already-checked item emits nothing.

QMainWindow also gives its own context menu listing the toolbar's toggleViewAction. That menu would hide the toolbar without unchecking the item. So I hide that action and set Qt::PreventContextMenu on the main window. I still need to check that nothing else relies on that context menu. A test should set each check from code and then by triggering the item, and confirm the bar's visibility follows both ways.